When a button that has keyboard focus disables itself as part of its own action (for example, a "Save" button greyed out while saving) and is then enabled again, it should still have focus and still show its keyboard focus ring. Users who navigate by keyboard otherwise lose track of where they are. The focus-ring test should cover this: after the disable/enable round trip, the button must hold focus and its left edge should look the same as before.

The FocusRing test currently walks forward with Tab through every control. For each one it presses keys, at most 20, until the focus widget equals the control or its focusProxy. Then it checks that the left 5-pixel edge strip differs from the idle capture. After that it mouse-clicks primary, field and area to check that clicking draws no ring. Nothing covers a focused button that is disabled and then re-enabled. Disabling a widget normally moves focus away from it, so the ring can vanish, or the button can come back without focus or without its keyboard-focus state. The fix for that is probably in the button or style code, and that code still needs a look.

Since the new check must reach primary again by going backwards with Backtab, I am turning the key-press loop into a small pressUntil lambda that takes the key and the target widget and reports whether the target got focus. The Tab loop then calls it as well. With the lambda, the loop is written once instead of being copied for the second direction.

The test focuses primary with Backtab and captures its edge with the ring showing. It then calls setEnabled(false) and setEnabled(true) and asserts that primary->hasFocus() is true and that the edge matches the capture exactly. The exact match also catches a ring that is drawn differently, not only one that is missing. The mouse-click loop now handles primary last, after field and area, so its mouse click only happens after the keyboard checks are done.